The verify command assumes the database is always a SQLite file. Now that the service can also be pointed at a PostgreSQL server, verify should refuse a PostgreSQL URL up front with a plain message asking for a SQLite file path, rather than failing in some obscure way. For SQLite files it must keep working as before: the integrity check, the per-clinic hash chains and the visit seals. Its checks should read result columns by name rather than by position, so that a change in column order cannot make verify compare the wrong values.

At present, run_verify opens a Connection with Connection::Open::existing, begins a read transaction and runs its checks. All of them read columns by position. check_integrity takes text(0) from PRAGMA integrity_check(1). check_chain calls row_values with table.column_count and reads the stored hash at index column_count. check_seals computes a seal_column from sealed_visit_column_count, reads signed_hash at that index and status one place after it. This works only while each SELECT lists its columns in exactly that order.

The store is being split into an engine-neutral Connection and a SQLite implementation, so that PostgreSQL can sit behind the same interface. Cursors now look columns up by name, and row_values now takes a table's column list as text instead of a count. Verify is tied to SQLite: it uses PRAGMA integrity_check and SQLite's transaction behaviour. So I will not run it against the generic interface. I will check the path with is_postgres_url and throw a clear error, then open SqliteConnection with the namespace-level Open::existing. This follows what the backup command now does. Porting the checks to PostgreSQL would need a different integrity check, and that is outside this task. The file needs store/sqlite/sqlite.h, because the chain header probably no longer pulls it in.

For the reads, I will pass table.columns and sealed_visit_columns to row_values, and read "hash", "status" and "signed_hash" by name. The PRAGMA's result column is named integrity_check, so that check reads it by that name. The cursor throws a logic_error when a name is missing, so a misnamed column fails loudly instead of reading a neighbour. row_values splits on ", ", so the column lists probably need that exact separator; I should check this in their definitions. The Broken messages and the one read transaction stay as they are.

Tests should cover these cases:
- Verify given a PostgreSQL URL fails with the new message.
- A clean SQLite database passes.
- A row with an edited hash or content is reported as breaking its clinic's chain.
- A visit that carries a signature but is no longer signed is caught.
- A visit whose signed_hash does not match its seal is caught.